Failures that code catches and then carries on past are logged in ad hoc ways. Each site writes its own warning line and attaches error details differently. I want one consistent failure-log format across the data layer, so these messages read alike and can be searched and parsed.

In this file, two catch sites write warnings by streaming text into qCWarning(lcDb). runAfterCommit catches a std::exception from the follow-up work and logs "work after a commit failed:" with errorDetails(e). runWrite gives up when begun + pause exceeds ClashBudget.count(). It then logs the elapsed milliseconds, the run count and e.details() before rethrowing. Other files repeat the same pattern with their own wording, and some use lcAudit or lcTimer instead of lcDb. So I route every such site through one shared failure-logging call. That call takes the category, a message and the exception. Each message is built with QStringLiteral and arg, so any variables sit inside one string rather than as separate stream pieces.

Keeping the details in one place means the format and how details are pulled out no longer depend on whether a site remembered to use errorDetails or details(). The clash exception in runWrite and the DbError in Dataset::nextChunk must both be accepted, probably as std::exception. I leave the qCInfo line for a retried clash alone, because that is not a failure. The throw after giving up must stay. A test should force the clash budget to run out and check two things: the exception still propagates, and the warning carries the elapsed time, the run count and the error details. It should also check that a throwing after-commit task is logged and not propagated.